A typing slip in the RemoveThese tag list is silently read as a different tag. For example, "6OO" typed with letter O's, or a tag typed with a full-width digit, passes the check and is saved as some other tag. The check should judge the list exactly as typed and name every token that is not made only of digits, X and "-", or that does not give the tags it says. Such a list should not be quietly turned into other tags.

Today UnreadTagTokens is handed a list that has already been through CleanTagList, in both RemoveListFault and RemoveListRefusal. The clean-up drops the characters it does not like, so by the time ForEachToken, TokenRange and ReadWhole see a token, "6OO" has already become another tag (the 006). The token looks fine and nothing is reported. Checking after cleaning can never catch this, so the check has to run on OneLineValue's output as typed.

I'll do the splitting myself. The separators are blank, comma, semicolon and the other ASCII white space, and empty tokens between them are skipped. I still call YieldToEvents for each token. Each character goes through UCaseChar, so small x counts as X. A token is read as typed only if every character is an ASCII digit, X or "-", and only then do TokenRange and ReadWhole get the upper-cased text. The token is named as it was typed. Bytes of a UTF-8 full-width digit are not ASCII digits, so those tokens are named. A no-break space is not a separator either, so "650\xC2\xA0651" stays one token and is named. "6xx-" is still named, because a range without its end does not read.

The callers drop the CleanTagList wrapper. SaveDirectionOptions should keep a list that has unread tokens as typed, with an empty expanded list, instead of cleaning it into other tags. Tests should cover letter O, full-width digits, mixed separators and small x. A property test over generated tokens should check that every token left unnamed cleans to itself, upper-cased, and expands to something.